The tables command does not handle a table group name longer than a group name can hold. An import with such a name should be refused with exit status 64, with a message that gives the name's length and the 80-character limit, and nothing should be saved. The show and export commands should give the same refusal, not "does not exist", and should never act on a group named by the name's first 80 characters.

A table group name has a fixed room of 80 characters. I expect the tables commands pass the name down to where it is stored and let it be cut there. If so, a 5000-character import is probably saved quietly under its first 80 characters. A later show or export with the full name then either says the group does not exist or, worse, finds the group of the cut name. Both are wrong. The user named a group that can never exist, and the answer should say so. I want the length checked once, where the name argument is parsed, before anything opens or writes. Checking it separately in each command risks the commands drifting apart. The refusal is a usage error, exit 64, and the message gives both numbers, "it has N characters and a table group name holds at most 80", so the user knows how much to cut.

The test has to cover each part. Importing a 5000-character name fails with that message, and list still shows "No table groups". Then a real group of the first 80 characters is imported, so a cut-and-match would have something to hit. With that group in place, show and export with the long name must each return 64 with "holds at most 80", and the export file must not be created. A name of exactly 80 characters stays accepted, as the successful import shows.